The UI tests keep the same scaffolding in several places. One test file has its own helper that sets an environment variable for a scope, its own fixed "today", its own temp folders and its own window factory. Two test files each carry an identical helper that makes a new base file, optionally with a named account. A main-window test also needs a window that has no stored update check, so its update reminder asks, and the shared fixture cannot give one. All of this should live in one place.

Today the shared main-window fixture declares and defines its own EnvironmentScope. It reads the previous value with getenv, then sets or unsets the variable and restores it in the destructor. A test file has a second copy of that class. The header now uses testing_support::EnvironmentScope instead, so the fixture's copy can go. The cstdlib include goes with it, because nothing here calls getenv or setenv any more. I should still confirm that the testing_support version has the same constructor, taking a name and an optional value, and that it also restores the old value.

MakeWindow builds a TFormMain on the install folder and then stamps today as the last update check. The main-window test file had both a plain MakeWindow and a QuietWindow. When it moves onto the fixture, it needs the unstamped form too. So I split out UncheckedWindow, which only builds the window, and have MakeWindow call it and then add the stamp. That keeps a single construction path. The comment on UncheckedWindow should say that with no stored check, the reminder asks.

MakeBase becomes a static member. That way both test files that had their own copy can call it with no fixture instance state. Because it uses ASSERT_EQ and ASSERT_NE, it has to return void. It keeps the empty-name default, which makes no account. Callers of the old QuietWindow need renaming to MakeWindow, and callers of the old MakeWindow need renaming to UncheckedWindow. The existing tests that cover the first activation and the update reminder should still pass unchanged.